The output peak meters can stick. Each channel's peak, and the two combined even and odd side peaks, are kept as the largest level seen until the editor reads and clears them. A NaN or infinite sample in a block can become a stored peak that never goes away. On top of that, the audio thread and the editor's meter pass touch the same values without coordination, so a rise that lands between the editor's read and its clear can be lost. Meters should show only finite, non-negative levels and never drop a peak. The editor should be able to read and clear a peak in a single step.

Right now processBlock takes buffer.getMagnitude for each recorded channel and compares it with the stored atomic. If the level is larger, it stores it. It does the same for the even and odd maxima in slots 32 and 33. The load and the store are separate, so when the meter pass clears or replaces a value between them, the result depends on timing. The editor can only call getPeakLevel and then clearPeakLevels, and anything the audio thread raises in between those two calls is wiped out. An infinite magnitude also goes into the atomic, because it passes the "greater than" test. No later "greater than" test can beat infinity, so nothing ever replaces it.

I'll sanitise the level first, mapping anything non-finite or not positive to zero. Then I'll raise the peak with a compare_exchange_weak loop that only writes while the new level is larger than the stored one. If the meter pass changes the value in the middle, the loop reloads and decides again, so the larger value always stays. The sanitised level also feeds evenMaximum and oddMaximum, which keeps the side slots clean. I'll keep relaxed ordering, because these are independent meter values.

For the reader side I'll add takePeakLevel, which swaps in zero and returns the old value in one atomic step. That closes the gap between reading and clearing. Both getPeakLevel and takePeakLevel pass their result through the same sanitiser, so a bad value that was already stored can't reach the display. Out-of-range indexes read 0, matching getPeakLevel. The header gets the declaration and a comment. The editor's meter pass probably needs to move to takePeakLevel, and I still need to check that caller.

Tests should cover four things. A NaN or infinite sample in a block must give a peak of 0, and a later finite block must still register. takePeakLevel must return the peak and leave the slot at 0. A smaller level must never lower a stored peak. Out-of-range indexes must return 0 from both readers.